The function-body sources don't match the project's agreed formatting. Opening braces of function definitions sit on their own line, and several statements and declarations run past the column limit. Reformat them to the house style, with attached braces and wrapped long lines, so the code reads consistently and later diffs stay clean. Behaviour must not change.

In this file, LinkedSlots and BuildDownloadLinks put the opening brace of the function on the next line. Inside the loop in BuildDownloadLinks, the statement that strips ProductCatalogue::CustomPrefix() from item.cboProduct is one long line, while the txtProductDownloadUrl line just below it already breaks after the equals sign. The same mix shows up in the catalogue, funnel model and funnel file sources, for example in FunnelFile::Load's parameter list. So this is a project-wide formatting pass, not a fix confined to one file. The right tool is probably the formatter configuration, which I'd set to attach function braces and keep the current line limit, then run over all of these files. Hand-editing each one is more work and would drift again.

Nothing semantic may move. LinkedSlots keeps its switch. BuildDownloadLinks keeps its early return on an empty list and its link building. The header and source signatures of FunnelFile::Load must stay identical. The existing tests should pass unchanged. A reformat-check step that diffs against the formatter's output would keep the style fixed from now on.